On X11, the clipboard picker opens only on the virtual desktop where it was first mapped. If I switch to another desktop and invoke it, it either doesn't appear or drags me back to the old desktop. The picker should appear on whatever desktop I'm on. Separately, desktop entries should record their Icon= value so picker rows can show application icons.

X11Workspace can already find the active window, activate a window the way a pager does, and read a window's class. It has no way to pin a window to every desktop, though, so the panel ends up on whichever desktop the window manager first gave it. I'll add a workspace override, showOnAllDesktops, plus an interned _NET_WM_DESKTOP atom. It sets that property to 0xFFFFFFFF so a window that is about to be mapped starts out sticky. Once a window is mapped, the window manager owns the property, so when hasEwmhManager() is true the override also sends the root a client message with the pager source. The override returns early when there is no connection, when the id is zero or does not fit in 32 bits, or when the atom failed to intern. PanelController calls it both before and after show(), which covers both cases.

In the same header, the desktop entry Entry gains an icon field that holds Icon= as either a theme name or an absolute path. The parser has to fill it, and it is probably read by whatever resolves icons for the new row delegate. Tests should check that Icon= is parsed and that showOnAllDesktops does nothing for a zero id or an id above 32 bits.